The birth form has three rough edges. Pressing Return in the name box pops up "Please enter only letters", as if Return were a typed character. Escape, F2, arrows and Home should do nothing, and Return or keypad Enter in any box should ask for the reading. Opening a saved reading has a keyboard shortcut, but there is no File menu entry for it; the menu should offer "Open…" with the platform's Open keys. Finally, nothing tells the user that typing in the city box searches the offline atlas; an empty box should say so.

Today the form's File menu holds only "Get My Natal &Chart", a separator and "&Exit". The platform Open keys reach the "Open Previously Saved Reading" button through a QShortcut created in createButtons, whose key also supplies the button's tooltip. The keystroke filters treat Return in txtName like any other refused character, so the "Enter in name" row of keystrokeFilters_data expects the letters-only message. keysOnTheRealWidgets pins that down too, in its row "Return in the name box is still refused". The city box has no placeholder, so the atlas lookup is invisible until someone happens to type.

The cause of the Return complaint is that the filter looks at the key event's text, and Return carries "\r", which is not a letter. A key that produces no printable character is not typing, so the filters should stay silent on it. Escape, with its "\x1b", is the same kind of key. I want Return and keypad Enter to mean "calculate" from every input on the form, just as a default button would. Escape should do nothing. I leave m_calculate as not default, which it is today, and deal with the keys in the form itself.

For Open, I could keep the QShortcut and add a menu item beside it. Then two objects would own the same key sequence, and Qt reports that as ambiguous and fires neither. So the menu action becomes the single owner. It is "mnuOpen", captioned "&Open…" with a real ellipsis, given QKeySequence::Open as its shortcuts, and wired to click m_open. The QShortcut goes away. The button's tooltip then comes straight from QKeySequence(QKeySequence::Open) in native text. Because the action clicks the button, whatever the button already does stays the single path. The test expects the form's openRequested signal to fire exactly once when the action is triggered, which I expect the button click to produce.

The edge cases are in the key handling. The boxes include combo boxes (month, date, year, hour, minute, time zone), the DST check box and one radio-style option from each of the two pairs. Each of these eats Return differently, so I test every one, not just the line edits. Keypad Enter arrives with KeypadModifier and must count like Return. F2, Up and Home produce no text, and in txtName and txtLatM they must raise no message. The placeholder is plain text on m_city, "Type a city to search the atlas".

In the tests, startState checks the placeholder. The menus test checks the new caption order, the Open shortcut, and one openRequested emission. In keystrokeFilters_data the old Enter row becomes "Return in name" with no message, plus an "Escape in latitude" row on txtLatD. keysOnTheRealWidgets_data loops over all seventeen boxes with Return, Enter and Escape, then over F2, Up and Home in txtName and txtLatM. Rows where nothing should happen carry an empty outcome, so the final comparison has to expect an empty list then, not a list holding one empty string.

Elsewhere, the reading-session tests probably need a look so that the Open keys still work from the form. Anything that relied on the old QShortcut in the form's shortcut context should go through the menu action now. QKeyEvent becomes a form include for the key handling, and QShortcut drops out.